During a scan, the record of links that led nowhere has no limit. A site with countless outside links makes the reader's memory grow without bound, even though those links never become URLs of the scan. Memory should stay bounded on such sites, and handed-on links should still be recorded in full.

Right now offerLink filters the href, tries to keep the resulting URL in scope, and then, whenever keyText is non-empty, adds the key to either job.handedOnLinks or job.droppedLinks depending on handedOn. The handed-on set is probably bounded in practice by the URLs the scan actually takes, but the dropped set grows with every distinct rejected link on a page. A site full of outside links fills it indefinitely. Capping the handed-on side would be wrong, because those entries note URLs that are among the findings or were handed on before. So I only cap droppedLinks, checking its size before adding.

I'll put a bound of 1<<19 entries, kMaxDroppedLinks, next to the other size constants in the class. At that size the set is some 40 MB. Once the cap is reached, a dropped link is no longer remembered, so it will probably be filtered again the next time it is offered. That only costs repeated work and doesn't change the result. I am also rewriting the ternary as an early return plus two branches, so the size check applies to the dropped path only. I still need to confirm that droppedLinks exposes size(). A test should offer more than the cap of distinct out-of-scope links and check that droppedLinks stops at the cap, that handed-on links keep being added past it, and that offers with an empty keyText add nothing to either set.